Pasting a very long text into a list's search box, say 20,000 characters by mistake, goes wrong today. The whole text lands in the query, and the database refuses it as too long a string literal. Worse, once that read has failed, the list stays empty: pressing Clear, erasing the text or reopening the window does not bring the rows back. A search text longer than its column can possibly hold should simply find nothing, quietly. Where the column has no limit, the engine's refusal may still be shown. In every case, the rows must come back afterwards.

Today `likeFilter` trims the typed text, escapes backslash, percent and underscore, doubles the quotes and builds the `LOWER(column) like LOWER('%text%') ESCAPE '\'` condition. `applySearch` hands that string to `m_model->setFilter`. Nothing bounds the literal's length, so a huge paste reaches the engine verbatim, and the engine rejects the statement. The filter is a bare string handed to the model, so there is no bind value I could use to move the text out of the statement.

The observation that makes this cheap is that a row can only contain the text if the column can hold at least that many characters. Anything longer cannot match, so I can answer with a condition no row meets, `1 = 0`, without sending the literal at all. I count characters as code points through `toUcs4`, since the engine folds each letter to one. The test is strictly greater than the bound, because a text exactly as long as the column can still match. I reject truncating the text, because a shortened text would match rows the user never asked for. I also reject a single fixed cap, because columns differ widely in width.

To learn the bound, I look the column up in the engine's system tables. I join `rdb$relation_fields` to `rdb$fields` on the field source and skip system relations. CHAR and VARCHAR give their character length. A blob, or a text type whose length is null, gives no bound. Any other type, such as a number, date or flag, renders as text no longer than 32 characters. The column may carry a table or alias before a dot. I take the name after the last dot and use the part before it as the owner, falling back to the model's `tableName()`. If the owner is among the matches, its bound decides. Otherwise I take the widest bound across all tables with that field name, or no bound if any of them is unbounded or nothing matched. That last case covers expressions and aliases that are not real relation names, and it errs toward the old behaviour. If there is no open default connection, or the lookup query fails, I also fall back to no bound.

The signature gains a `table` argument that defaults to empty, so pickers and list reports that call `likeFilter` keep compiling. The header comment has to describe the new "no row matches" outcome.

The empty list that persists is a separate cause. After a failed read, Qt only records a new filter and does not read again, because there is no active query to rerun. Both model classes therefore need to remember the failure from `select()` and call `select()` after taking the new filter. Blob columns still reach the engine, so that path is what keeps Clear and reopening working for them.

A test should cover two cases. For tenants' last name, a 60-character column, a 20,000-character paste shows zero rows and no message. For a reminder's description, a blob, the paste shows the engine's "String literal with 20002 characters" refusal once per search. In both cases, the rows must return after Clear, after erasing the text and after reopening the window.